Flattening a large board is too heavy on memory. Every flattened item carries its own full copy of the merged attributes of all the inserts above it, and its own heap-allocated origin path, so a board with millions of pads holds millions of copies of a few lists. Flattened items should cost far less memory. They must still behave exactly as before. Changing one item's attributes must not affect its siblings. Changing a component's attributes after flattening must not alter items that were already flattened from it.

Right now the Flattener's mergedAttributes builds a fresh AttributeList for every emitted item. It starts from the graphic's own list and then calls addMissing for each insert in chain_, innermost first. Each FlatOrigin also owns a std::vector<int32_t> path. Pads of one component all merge the same lists, so the result is the same list rebuilt and stored again and again. That is where the memory goes.

I'll have AttributeList hold its items and index in a shared body that copies share until one of them writes, and add a sharesWith check. The Flattener can then remember the source lists it merged last time. When the next item's own list and every list in the chain share bodies with those, it hands back the cached lastMerged_ and skips the merge. Comparing with sharesWith instead of operator== keeps the check cheap. An item with no graphic compares against a single static empty list. For path I'll switch to a small_vector with an inline capacity of six. That means fixing the places that treated it as a std::vector: the marked_ set, the JSON writer, ownerPath's span, and objectOf. Boost's header needs a GCC warning suppressed.

A test should pin down copy-on-write from both directions. First, setting and adding attributes on one flattened pad leaves R1's other pad with COMPHEIGHT 20 and without the new keyword. Second, erasing COMPHEIGHT from R1's insert afterwards leaves the flattened copy at 20 and the insert without it. The existing path check needs ElementsAre, because the vector literal no longer compares directly.